Several band, blind and grid transition effects can hang when called with a width or height of zero or below. Their band counts, cell sizes and grid pitches come from the sizes, so a degenerate size can turn a loop step into zero or a negative number, and the loop never ends. A caller that passes an empty or negative-sized frame, for instance during a resize, should get an empty picture back straight away, not a frozen program. Every effect in this family should return promptly and leave the destination empty for such sizes.

The loops here step by amounts taken from the frame sizes. Each blind routine uses n = W / 40 + 1 or H / 40 + 1. RandomSquaresAppear uses cell = (m / 50) * 2 + 2 with m = std::min(W, H). ShredPart uses e = std::min(W, H) / 200 + 1, and Rectangles uses t = along / 20. The grid shreds use GridPitch(W, H), which probably scales the same way. For positive sizes each of these except t is at least one, but a negative size can send the quotient below zero. With W = -120, for example, the blinds get n = -2. A step of zero or less against a bound the counter never crosses then loops forever. BarsPart steps by 2 * e with e passed in from outside, so it is exposed the same way. Rectangles guards only progress == 0 and t == 0, so a negative t or a negative progress gets through.

I considered clamping each step to at least one, which the repeated "+ 1" in these formulas almost invites. That would stop the hangs, but for a negative size it would still build regions whose coordinates run backwards, and what the region and blit code does with those would need a separate look. There are no pixels to draw in any of these cases. Returning before anything is built is simpler and easier to check. It also gives a clear promise: a size of zero or below produces nothing.

So I will put the guard at the entry point of each routine that derives a step from the sizes. The per-band helpers BarsPart, ShredPart and SpecklePart already return for kind == 0, and I will extend that check to across <= 0 or along <= 0. UnevenSlats already returns for period <= 0 and will also return when W or H is not positive. Rectangles will return for progress <= 0, t <= 0 or across <= 0. RandomSquaresAppear, both blinds, and the rectangular, circular, diamond and triangular shreds will check W <= 0 || H <= 0 before computing anything. CircularShred and DiamondShred keep their existing r <= 0 and b <= 0 checks after the new one.

Edge cases. A size of zero in only one dimension has to take the early return too, since the other dimension alone can still drive a loop. Negative progress in Rectangles now returns where before it ran. ShredPart makes one random draw per band, and the header comment will now say these draws happen even when the edge is straight. The early return skips them for degenerate sizes. I accept that because no band exists there, but the header wording should be read with that in mind. The SpeckleRegion comment will also say there are no speckles at no progress and at full progress.

A test should loop over the effect table, entries 61 to 167. It should skip missing procedures and the block and pixel ranges, 121–124 and 130–137. It should try sizes {0,0}, {0,30}, {30,0}, {-120,40}, {40,-120} and {-7,-9}. For each size it should call the effect at P of 0, 50 and 100, once with zero progress and once with progress scaled by P, and then expect the destination bitmap to be empty. Finishing at all is the real check against hanging. The test depends on Bitmap32 accepting zero and negative sizes and reporting Empty() for them, which still needs a look.

Other routines in the table that share these helpers, such as the bottom-to-top rectangles, will probably get the fix through Rectangles or the part helpers. The test will show whether any entry in the range still loops or draws.